The SDL window tests leave several cases unchecked. Nothing tests a window hidden and shown again while another program holds a pointer grab, where the map brings no crossing and motion goes to the holder. The "manager moved the window as it sized it" case only covers a manager that never publishes _NET_FRAME_EXTENTS, though SDL behaves differently when the manager does. Nothing checks that a SIGTERM raised between waits still ends a long rest promptly. The reframing-manager test also counts frames rather than time, so it can give up early on a slow machine. I want these cases pinned down and the timing made robust.

Today the pointer-at-rest tests cover a pointer over a window that moves under it, and a manager that frames the window and later moves the frame while resizing it. That manager creates a frame, reparents our window at 1,20 and never sets _NET_FRAME_EXTENTS. So SDL's border sizes stay zero and its idea of the window's place is the client's place. A manager that names its frame changes what SDL reports: SDL_GetWindowBordersSize gives a top of 20, and a SetPos is taken as the frame's place rather than the client's. Only one of these two paths is exercised.

I want that test to run both ways in one loop. Each pass gets a FreshServer, because the held manager must not leak from one pass to the next. The pass that names its frame sets extents of 1, 1, 20, 1. The wait for framing then checks the border top, 20 or 0, along with the cursor reading 199,130, and exits with code 4 if it never settles. The game's request differs between the passes: 38,0 where the frame is named and 39,20 where it is not, so the manager's grant of frame 38,0 lands where the game asked. I am also correcting the frame's height to 621, which is 600 plus the 20 top and 1 bottom, so it matches the named extents. The expected output stays "at 161,130 pressed at 161,130" in both passes.

The new grab test needs a second client. It warps the pointer to 100,100 in client terms, waits until the window reads that, then grabs the pointer on the root with motion events. It reads the quiet frames, hides the window, and warps to 300,250. It syncs, because the warp must be done before the show, and then shows the window again. With the pointer grabbed, no EnterNotify or motion reaches us, so the position must be re-read some other way. The output records both that the grab succeeded and the reading, so a failed grab cannot pass silently.

For the quit test: SDL turns SIGTERM into a quit only while it reads the connection. A signal raised after the socket has gone quiet therefore wakes no wait that sleeps on the socket. The wait is meant to have SDL read at least once a second. The test sets alarm(20) as a backstop shorter than that rest, raises SIGTERM, then asks WaitUntil for a 60-second rest. If the quit does not arrive in time, the alarm kills the child and the test fails instead of hanging.

The reframing test currently loops 3000 times over WaitUntil(now+1). Under load, that can run out before the manager thread has done its 500 rounds. I am replacing the count with a 40-second steady_clock bound. That bound is far beyond normal runs but still ends the test if something hangs.

The shared helpers have to move. HoldingManager has its own lambda for interning atoms, which dereferences the reply without a null check. The new tests need Sync and Atom earlier in the file than where they now sit. I am moving both up above HoldingManager, dropping their later definitions, and having HoldingManager use Atom, which handles a null reply. The helpers behave the same wherever they are already used.